A keymap line such as "command" with a number the program does not recognise loads without any complaint, and the program then quietly does nothing for that key. The checker should flag this as a warning, naming the command number as it is stored, so users can see why a key has no effect.

The diagnostic kinds split into errors, which the program reports, and warnings after the "Warnings from here on" comment, which the program never shows. I add the new kind, kUnknownCommand, at the end of that group. isKeymapWarning probably decides by position, so placing it last should keep it classed as a warning, but I still need to check that. The number belongs in the existing value field, which today only carries the read value of a kHexDigits literal. I reuse that field and widen its comment instead of adding a new member. compileCommand stores only the low byte of the number, so that byte is what I check and report. That makes '\x104' count as the known command 4, and a bare "command" count as 0.

If a bad token already raised an error, the command line should get that error and no extra warning. The tests need to cover several cases: 0x0, 0x8 and 0xFF each warn, and a missing number warns as 0x0. The commands 1 through 7 stay silent, including the one that only becomes known through its low byte. "command BAD" gives only the symbol error. Both warningText and the tests' describe also need a case for the new kind.